The plot has several problems. Channels in different units share one Y axis, and its title strings the units together. Switching the X axis between sample count and time of day only changes the labels, so points already plotted keep the X they were added with. Changing a channel to other units means the points already stored can't be redrawn in the new units. A channel can't be hidden without losing its points. Lines run across gaps and reconnects. Quality-control marks don't say which tests fired. The chart interface needs to support all of this, and each channel should read correctly in its own units.

Right now the chart interface in this header has no way to hide a channel and keep its points, no per-channel transform, and no per-point time. SetXAxisTimeLabels is documented as only relabelling X as HH:MM:SS of X modulo one day. So the plot page has to choose one X for each point as it arrives, either the elapsed sample count or host seconds, and a later switch of axis can't move those points. The page also builds a single Y title by joining the units of the drawn channels with commas. With one Y axis, a channel in 1/m and one in counts are drawn against the same numbers. MarkPoint carries only a flag, so a mark can't tell the user which tests fired.

I'll extend the interface, and keep every new virtual a defaulted no-op so other implementations of PlotChart still build. SetPointTime stores a time alongside each point's X. The time-label switch then chooses which of the two to draw, and switching back and forth redraws the same points. Until SetPointTime is first called, a point's time is its X. SetChannelTransform means the chart stores counts and draws scale·y + offset, and the cursor reads the same. I could have the page re-add converted points whenever the units change. But the page probably doesn't keep raw history, and the conversions look linear in counts, so one stored series in counts covers every column. On the page, linearOf would derive scale and offset by converting counts 0 and 1. A channel whose result isn't finite gets hidden, not drawn wrong. SetChannelShown hides the line, the legend entry and the Y axis, and keeps the points. BreakLine starts a new line run after a gap, a reconnect or a replay. MarkPoint gains a tests string, defaulted to empty so existing callers still compile.

The Y-axis comment changes meaning. Channels with units each get an axis titled with their units. The SetYAxisTitle text now names only the axis of channels without units, so the page passes an empty string there. Edge cases: channels with the same units share one axis. Hidden channels take no axis, and when only unitless channels are left, their axis leads on the left. RemoveAllChannels has to drop the unit axes, the extra line pieces and the mark texts too.

Tests should pin down these points. There is one axis per unit, the first on the left and the others on the right, and channels with the same units share one. Hiding channels leaves only the unitless axis, carrying the Y title. A hidden channel draws nothing but still keeps its points. Switching to time labels redraws the same run at the stored times, and the X range follows, for example 50002 to 50600, then back to 1 to 300.